Notes can now record the page size they were made for, but publishing a note from the command line drops that information, so the published copy no longer carries it. Publishing should keep the note's page size so the published note opens and exports on the same page.

Today PublishCommandLine::Publish reads the note text and passes CutNotePages(text) straight into the Publisher along with the source folder, settings and note path. The note's page size is never read, so whatever the Publisher writes back out cannot contain it. Elsewhere, NoteDocument already writes the page size through JoinNotePages and reads it back when opening a note. PageExport and PdfExport also read it, using it unless the user gives --size (and, for PDF, --dpi). Publishing is the one path that still loses it.

I will let CutNotePages fill an optional NotePageSize here and hand it to the publisher with a setter, SetPageSize. I am not adding it as another constructor argument, because other callers build a Publisher and would all have to change. When the note has no page size the optional stays empty, so the published note writes none. The Publisher's writing step still needs a look: it has to pass m_page_size into JoinNotePages. A test should publish a note that carries a size and check that the published note reads back the same NotePageSize. It should also publish a note without one and check that no size appears.